A time seek on the video stream being shown lands wherever the demuxer puts it. Without an index that can be after the requested time, and with a coarse index it can be well before it. So a backward seek does not reliably give the latest key frame at or before the time, and a forward seek does not reliably give the first key frame at or after it. The next and previous key-frame operations work around this with repeated trial seeks. I want time seeks to land on the right key frame, and to report failure when they cannot, without depending on how good the file's index is.

Right now `Seek` flushes the codec and resets the picture and audio state, keeping the shown PTS as `FPreviousPTS`. It clears the end-of-stream, draining and read-error flags and `FLandingDTS`. Then it calls `DoSeek` with the caller's backward/byte/any bits, and if that fails it retries with the backward bit flipped. Success is whatever the library reports. Callers like `DecodeNextKeyFrame` and `FindKeyFrameBefore` then decode and check where they actually are. `FindKeyFrameBefore` steps its target back by a frame duration, or jumps below the landing packet's decode stamp, for up to `MaxKeyFrameAttempts` tries. That is slow and still only guesses.

The cause is that the library's landing only tells me where to start looking. I will read packets from there instead. For a keyed time seek I always add `AVSEEK_FLAG_BACKWARD`, so the search starts at or before the time. Then `LandOnKeyFrame` scans forward for the key frame I want. For a backward seek that is the latest key frame at or before the stamp. For a forward seek it is the first one after `stamp - 1`, meaning at or after the stamp. If none is left, it falls back to the one at or before the stamp through a fresh `PositionAt`, which matches what the library does. The state reset moves into `ForgetPosition`, because read-ahead packets now have to be dropped whenever the demuxer moves. `SelectStream` uses `ForgetPosition` too, keeping `FPreviousPTS`.

I only do this when it makes sense. The seek must be a pure time seek, with no byte, any or frame flag. There must be a shown stream that is not an attached picture, and the index asked for must be that stream or negative. With a negative index the timestamp is in microseconds, so I convert with `StreamStamp`. With the stream's own index the stamp is already in its time base. If nothing has been decoded yet, `FCurrentStream` is negative, so for a time seek I first select the default video stream, since that is the stream the next `Decode` shows. Seeks on other streams keep the old behaviour.

There are three outcomes. Exact returns true, and for a backward seek it starts a run-up to the requested time, so the pictures before it are decoded only as far as later ones need. Inexact means no fitting key frame was found. Then I drop what was read, re-seek to the library's landing so decoding can still go on, log a warning and return false, so the caller knows the position may be off. Failed becomes the existing error path. `PositionAt` is the reusable form that `DecodeNextKeyFrame` needs. It refuses "image2", since a still picture stays the picture, and it seeks the current stream backward, then forward if that fails, before landing.

Other places need to change as well. The header gets `TLanding`, `TKeyChoice`, the scan and read-ahead helpers, and the run-up hooks. `DecodeNextKeyFrame` switches to `PositionAt(..., After)` and falls back to the shown picture. `FindKeyFrameBefore` loses its attempt loop. I still need to check that every other caller of `Seek` can handle a `false` on an inexact landing where it used to get `true`. The benchmark should also time the accurate seek against plain single-threaded decoding, measuring processor time as well.

Tests should cover a backward seek that lands on the latest key frame at or before a time, both on a file without an index and on one with a sparse index. They should cover a forward seek exactly on a key frame, which must land on that frame and not the next one, because of the `-1`. A forward seek past the last key frame should give the one before it. A negative stream index and the stream's own index should land on the same key frame. The first seek before any decode, and an attached-picture stream, which keeps library behaviour, need cases too. Finally, a damaged file should give `false` with a usable position rather than hanging.